At run time, a level or zone object in the importer does not know its own position among the importer's levels or zones. Any code holding only the object must search the importer's collections to find where it sits. Each level and zone should carry its own position so this lookup is direct and cheap.

Today TImpLevel holds run-time state such as Serial and AtLeastOneZoneOk, and TImpZone holds isopen and IgnoreCurrentRec, but neither records where it sits among the importer's levels or zones. Code that has a pointer or reference to one of them and needs its slot in a parallel per-level or per-zone array probably has to scan the collection to find it. That is linear work, and it is easy to get wrong if the collection is reordered. A plain unsigned fIndex on each struct, defaulting to 0, fixes this. It matches the existing run-time members and is cheaper than keeping a separate map keyed by pointer.

The value is only meaningful once the importer has assigned it. Wherever the levels and zones are built or the run is set up, each index must be set to match its real position. That code still needs a look. Because the default is 0, an unassigned object will quietly look like the first entry. The index also sits apart from ResetRunTimeData, which is documented to clear only AtLeastOneZoneOk, so a reset must not touch it. A test should load a filter that declares several levels and zones. It should then check that each object's index equals its position in the importer's containers, and that the index survives a run reset.